The guardian has no shared way to contribute items to the home's attention feed. Weather, leave-home and recovery findings need to reach the intelligence's feed so they can be ranked with its own items. Each item should carry a severity, a score, titles and detail text in Chinese and English, and a reference and action, so people see what needs attention.

Today the header defines RestoreItem as the shared per-device record for outage reports, leave-home steps and weather actions, with a Text type for both languages. There is no type for an item in the attention feed, so every component would need its own shape or a conversion at the point where the intelligence ranks things. I want one plain value struct next to RestoreItem. It holds Kind, a Severity string from "info" up to "critical", a numeric Score for ranking, a Title, a Key that is unique in the feed, an optional Ref and Action, Since, and the detail as both an English string and a Text. I also default operator== so tests can compare whole entries. I also add a line to the header's overview comment.

Keeping Severity as a string rather than an enum probably matches how the intelligence's feed already labels its own items, but I still need to check that. I am not adding jsonFields yet, unlike RestoreItem, because entries are handed over in memory. Whether they need persisting still needs a look. Next, the producers in weather, leave-home and recovery, and the guardian's handoff to the feed, have to be written. A test should check that keys stay unique and that both texts are filled in.